Every generate request makes the helper evaluate the whole prompt again, even when the caller sends the same long system message each time, as our record-writing flows do. That wasted work slows every reply. When a request has the same system turn as the one before it, the helper should keep it and not evaluate it again. It should report in the end event how much of the prompt it kept. The kept turn must never change a reply. A caller who passes a "seed" must get exactly the text, token for token, that a fresh helper would give.

Right now `formatPrompt` puts the optional system message and the user message into one template call with the reply left open. As far as I can tell, each generation then evaluates that prompt from the start. Nothing carries over, so a long, repeated system message costs the same every time. The sampler's random draws are also not tied to the request, so I can't compare two runs token by token, and I'll need that to prove reuse is harmless. I'll pull the template call out into a helper that takes any list of messages and an open-reply flag. Then I can render the system turn by itself, tokenize it, and check that those tokens are exactly the start of the prompt. I'll add a "seed" field on the request, read as an optional non-negative integer, and reseed the sampler with it.

The obvious alternative is to keep the longest common token prefix with whatever is in memory. I'll keep only the system turn instead, and evaluate it on its own, so the prompt's evaluation splits at the same place whether or not the turn is reused. Splitting at arbitrary positions could probably change the numbers slightly and break equality with a fresh run. There are edge cases. Some templates fold the system message into the user turn, or the tokens don't split cleanly at the turn boundary; then nothing is reused. A different system message drops the kept turn. Trimming the memory back to the turn has to succeed and leave its last position just before the turn ends.

The test runs five requests through one helper, on an f32 model with its own template and on a q8_0 model that falls back to ChatML. The system message is longer than twice one 512-token evaluation step. The requests mix constrained and unconstrained output. One has a different system message, and after it the original comes back. For each request I check that reuse is reported exactly when the request before it kept the same turn. A fresh helper must report no reuse and produce the same token count and the same text.